On every start the program reads the whole template storage file (img.stg) into memory and hashes its bytes to find the thumbnail cache, even when nothing in it has changed since the last run. That makes each start slower than it needs to be. On a later start, when the file is unchanged and the cache already holds every template thumbnail, the templates should show straight from the cache without reading the file first. If the file is rewritten before the template bytes are needed, the cells must show what the file now holds, never stale cached thumbnails. Damage reports must stay as they are.

Today LoadBase reads img.stg whole with ReadContainer(…, true) and passes the bytes to AddReadContainer. That function names the cache file by the container's bytes and either reads the cache or writes a new one. So the cache lookup itself depends on having the bytes, and there is no path that can trust the cache without reading. The per-picture machinery in the list already handles caches found by stamp (byStamp, stamp, stampSettled, cacheIn), so I want templates to use that path.

My plan has three parts. The first is an AddCachedContainer that only accepts the cache when the file's stamp is settled (IsSettled), when the index's stamp matches, and when no status is still unknown (0). It then appends the entries as Cached or Damaged and marks the container copyBytes, so the bytes are copied into memory later, when the other thumbnails are requested. I keep the copy asynchronous (CopyBytes and OnBytesCopied) and guard it with a generation number. That matters because StopWork can drop a copy that was queued but never started. StopWork must therefore reset copying, so the copy is requested again later. The second part is for a first start whose stamp is already settled. In that case I read the file whole but tell AddReadContainer not to use the cache named by the bytes. Then KeepCacheByStamp writes the stamp-keyed cache, using the stamp taken before the read so it cannot vouch for later bytes. The third part covers an unsettled file, which keeps the old byte-keyed path.

In LoadBase, damage reporting can no longer use templates.View, because the bytes may not have been read yet. I take them from m_list->Bytes(k) instead. The reports therefore have to be built before the damaged templates are removed, so the two loops swap order. OnDamageFound should return before calling UserRecord when m_reportDamage is off.

The test should make sure a later start gives PicturesKnown with a null Entry(0).bytes. After img.stg is rewritten in place with the templates swapped, the widths must follow the new file. The thumbnails must also match the ones made earlier for the swapped entries, never stale cache images.